Several LAN-page reply decoders accept replies that are too short. When the logger answers with fewer payload bytes than the field layout needs, the decoders read the trailing checksum bytes as if they were data and store that into the session. This affects the SCB configuration, SCB protocol, HV export limit, PT ratio and relay configuration replies. The result is wrong values shown on the LAN page with no sign that anything failed. A truncated reply should be rejected as a decode failure, and the stored values should stay untouched.

Each of these decoders reads fixed offsets out of the reply body, starting after a three-byte header. It then relies on body.Ok() to catch reads that run off the end. That check only knows the total length of the body, and the body ends with a two-byte checksum. So a short reply still passes. In DecodeScbProtocol, for example, a body holding only header and checksum lets U8(3) land on the first checksum byte, Ok() stays true, and a protocol value of 1 or 2 can be stored by chance. DecodeHvExportLimit has the same hole, as do DecodePtRatio with its S32(3), DecodeRelayConfig with U8(3), U8(4) and U16(5), and DecodeScbConfig with U8(4) and U8(6).

I want a small helper that asks whether the body holds a given number of payload bytes between the three header bytes and the two checksum bytes, that is Length() >= 3 + count + 2. Each decoder calls it with the count its layout needs and returns -1 before reading anything. The counts follow from the highest offset each decoder reads. DecodeScbConfig and DecodeRelayConfig read up to byte 6, and so does the four-byte read in DecodePtRatio, so each needs four. The protocol and HV export limit decoders read only byte 3, so they need one. Where there is a header check, the new check joins it in the same early return.

I could instead teach BodyReader to treat the checksum as out of bounds, so Ok() would fail on its own. But BodyReader is probably shared with other pages' decoders, and some may read differently near the tail. Changing its bounds would change all of them at once and would need checking everywhere. A local check keeps the change to the decoders I know are affected. Other decoders in the project likely need the same review later.

Tests should feed each decoder a body that stops one byte short of its payload plus checksum. Each should return -1 and leave the store unchanged. A body of exactly the required length should still decode as before. A reply of header and checksum alone is the case that most clearly shows the old misread.